When the virtual camera writes to a destination that holds one stream which cannot restart, such as standard output or a terminal, and a stream of a different frame size is already running there, reopening at the new size goes wrong. The back-end declines, and the open then moves on to a later back-end. Frames end up somewhere the reader never looks, and nobody is told why. The open should stop at that back-end and report its refusal by name. Writes interrupted by a stop should also never leave a half frame for a reader that needs whole frames.

At present `VirtualCamera::open` walks the back-ends in order. For any `std::exception` it records the back-end's name and reason and tries the next one. Only `OutputStopped` breaks out of the loop. A back-end that refuses because its only stream cannot start over at a new frame size looks like an ordinary failure, so the fallback chooses another back-end, and the reader on stdout or the terminal sees nothing. I want a separate exception type, `StreamCannotStartOver`, derived from `std::runtime_error` like `OutputStopped`, so `open` can catch it before the generic handler. It is turned into a `VirtualCameraError` that names only that back-end. I considered a flag or error code on the back-end, but a distinct type fits the existing catch chain. It also keeps the "stop trying" rule in one place.

The `keep_waiting` comment also has to change. It used to say that `write_rgb()` may return with a frame partly written. Now no new frame begins after a stop, and a back-end whose reader needs whole frames finishes the frame it has started, within a limit of its own. The YUV4MPEG2 back-end probably has to throw the new type and finish frames; that still needs a look. Tests should cover a regular file, /dev/null, a named pipe, an inherited pipe and a raw pseudo-terminal. They should pin down that a size change on a sink that cannot restart yields an error naming just that back-end. They should also check that the reader sees whole records only.